Today a branch is either a continuous recording or an average, so a pipeline cannot cut epochs around events and then keep working on them. Baseline correction, epoch rejection and averaging the kept epochs all need that. The EEG record should be able to carry an epoched branch: where each epoch's event lies in the source recording, its kind, and its pre/post window. Steps like filtering and averaging should then handle each epoch correctly instead of treating the data as one long run.

The EEG record holds its channels, a list of matrices that are each numeroCanales × numeroMuestras, and an optional shared event table. Nothing in it says whether the columns are one continuous recording or several epochs placed side by side. That matters to the steps downstream. The filter has to run on each epoch alone so that no samples leak across epoch borders. Averaging must work on the epochs that were kept rather than cut new windows. Steps that need continuous data should refuse an epoched branch. I don't want a second matrix layout. I'll keep the single matrix and describe it with an Epocas struct. It holds pre, post and ancho (pre + 1 + post, with the event at column pre), the source sample of each epoch's event, its (tipo, calificador) pair, and, for an average per kind, how many epochs went into each mean. The epoch count is the number of source positions.

The struct hangs off EEG as a shared_ptr<const Epocas>. It stays null for continuous and averaged branches, so every existing branch behaves as before, and derived records can share it cheaply because it is immutable. Other code must follow. ramaFiltrable reports ancho as the sample count when this is set, and filtrarEEG filters column span by column span. The promediado step branches on eeg.epocas. Tests should check that filtering gives each epoch its own result, and that rejection and per-kind averaging agree with the core functions.